The present benchmark only measures a playing frame presented at the window's native size. Windows can now be shown at a whole-number scale on large screens, with each dirty rectangle enlarged nearest-pixel into a framebuffer that is scale × scale times the frame. That path has no benchmark. I want the same playing-frame scenario measured at scales 1, 2 and 3 on the surface path. Regressions in scaled presenting should then show up. The cost should stay comparable against a memcpy of one unscaled frame.

Right now the benchmark fixture takes only a present mode. It points SDL at the dummy video driver, builds the platform, and fills a picture that varies by row so it is not one flat colour. If the platform is not ready, it bails out. The existing cases present a playing frame through the surface and renderer modes at scale 1 only. The platform now takes a scale: the window is created at width and height times the scale, and the presenter places the logical picture inside the larger framebuffer. None of that is exercised here.

I plan to give the fixture's constructor an optional scale, passed as the string the platform's SetScale expects. It defaults to "1" so the existing cases stay unchanged. A new benchmark turns the integer argument into a string with std::to_string, keeps it alive for the constructor call, and skips with an error when the dummy driver yields no window. It builds twelve 80-pixel dirty rectangles spread across the 750×550 frame with simple modular offsets, which keeps every rectangle inside it. Surface mode is the only one I scale, since that is where the nearest-pixel copy lives.

One edge case matters. The first present of a new framebuffer copies everything and paints the border, because the presenter treats a changed surface as fresh. So I present once before timing; otherwise the first iteration would be inflated. I keep x_memcpy against a single unscaled frame on purpose. The ratio then shows directly how the scaled work grows, roughly with the square of the scale. I should also check that SetScale accepts these strings.